The C++ sources don't follow one formatting style. Trailing comments are padded with varying runs of spaces. Namespace-closing comments use two spaces before the slashes. Short switch cases sometimes span several lines and sometimes share one. Brace initialisers are written with a space in some places and without in others. Line wrapping isn't consistent either. I want the whole tree, this terminal header included, brought to one uniform layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the mode aliases and mode constants carry trailing comments aligned by hand. mode_t and dec_mode_t, IRM and LNM in Mode, and DECCOLM, DECSCNM, DECAWM, DECTCEM and DECLRMM in DecMode do not all have the same number of spaces before their comments. The closing braces of Mode, DecMode and terminal are followed by two spaces and then the comment. Nothing is wrong semantically. The only problem is that every hand edit disturbs the alignment, and each one leaves a different pattern.

I plan to apply one project-wide formatter configuration rather than fix spacing by hand. That configuration uses a single space before trailing comments, including namespace-closing comments. Within each consecutive group it keeps the alignment: IRM and LNM share a column, and so do DECTCEM and DECLRMM, while DECCOLM, DECSCNM and DECAWM each get one space because their neighbours have no comment. It applies the same rules everywhere, so the other sources will change in the same pass. That means short case labels are folded onto one line, brace initialisers lose their inner space, long signatures are joined up to the column limit, and adjacent string literals are split at the boundary. Doing it by hand would drift again, which is why I'm using the tool.

The main thing to watch is that only whitespace and line breaks move. The constant values 4, 20, 1, 3, 5, 7, 25 and 69 and the comment text must stay exactly as they are, and so must the literal pieces such as "\x9B" and "?1;21;22c" once they're re-broken. No new test is needed. The existing build and terminal tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.